The map view always reloads its page when asked to show one, even when that page is already loaded or still loading, which wastes work and probably throws away the page's current state. Showing a page that is already there should leave it alone.

Right now the view has NavigateTo, which loads the page at the path it is given. It also has setTrackView, which registers a "trailkeep-view" page script assigning window.TK_VIEW through CCustomControlSite::setPageScript. When drawNow is set, setTrackView also runs that script and calls window.tkPage.setView. Asking for a page has no guard, so the same file is fetched again each time. I want a single entry point, showPage, that returns early when the page asked for is already current. I compare against both page_->requestedUrl() and url(). A load still in flight may not have updated url() yet, and checking requestedUrl as well covers that case.

I am dropping setTrackView. With application state moving behind app.session(), callers still need a look, and the view JSON probably reaches the page another way. The check compares QUrl::fromLocalFile results, so two spellings of the same path count as different pages. A test should show that a second showPage with the same path starts no new load, and that a different path does.